Choosing History in the sidebar currently keeps whatever page was pushed on the Table section. If I open Stats (or Settings) from a Home quick link and then pick History, I still see Stats or Settings, with a back button, under the History section. That is confusing: History should show History. The one thing worth keeping is a hand replay opened from History itself (Home's History link, then a hand), because that page really belongs to History. A click on the sidebar row and the accessibility choice of the row must behave the same way.

Today the root view treats every page pushed over the Table section's Home as something the History section adopts. The existing tests pin this down. One clicks Home's quick link 3, which lands on SettingsScreen. It then clicks sidebar row 2 and expects SettingsScreen to still be current, with the message "History keeps the pushed page". The accessibility test does the same through chooseSidebarRow. So the present rule is to keep the pushed stack when switching to History. That is right for a History page opened through Home's link and wrong for anything else, which means the rule has to look at what the pushed stack actually contains.

The narrower rule I want: switching to History keeps the stack only when the page on top is a HandReplayScreen that was reached through the pushed History page. Otherwise History starts fresh. The section's path is empty, the back button is hidden, and the current page is the HistoryScreen. The logic probably lives in the root view's section selection or its navigation state, and I still need to look at how the path is stored there to decide the check. An alternative the old behaviour suggests is to always drop the pushed pages. I reject it because a replay opened from History is History content, and throwing it away on a sidebar click would lose the user's place for no reason.

The tests need rewriting around this. For a replay to exist there must be a stored hand, so I add a small helper. It seeds a SeededRNG with 4, builds samples::realisticHand(17, rng), and records it in app.stats() with samples::outcomeOf. A second helper reproduces the real path. It selects Section::table, clicks Home's quick link 1 to push HistoryScreen, clicks the centre of the list's first row in the viewport, settles, and returns the current page as a HandReplayScreen. It returns nullptr if any step does not land where expected, so the callers can ASSERT on it.

The main quick-link test now opens quick link 0 and expects StatsScreen, the title "Stats", a visible back button, and the sidebar still on Section::table. After clicking row 2 it expects HistoryScreen, an empty state().path(), and a hidden back button. That is the case that changes. It then opens a replay through the helper, clicks row 2 again, and expects currentPage() to be the very same replay object. I hold it in a QPointer so a deleted-and-recreated page shows up as a failure instead of a dangling pointer. rootPage() must still be HistoryScreen. The rest of the test, which moves on to other sections and expects the pushed page to go, stays as it is.

The accessibility test gets the same treatment. It opens the replay through the helper, chooses "History" via the accessible interface, and expects Section::history with the identical replay current. Choosing "Stats" must still pop it. That keeps the two input routes held to one rule, which the test's name already promises.

Edge cases to keep in mind are a stack that is History with no replay on top, and a replay reached some other way than the History link. Neither should be kept under the rule I'm writing. I also need QListView included for the list access. Separately, the scroll page now scrolls a focused child into view when focus arrives from outside, for example Tab wrapping round from the sidebar, but not on a mouse click. That should not affect these tests, since they drive the view with clicks and accessibility choices.